The benchmark source does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the timed call that resets the deep folder chain with a snapshot, and the printf that reports the chain's reset and restore times. A formatting check or a later reformat would flag or rewrite them. The file should match the formatter, with no change in what the benchmark runs or prints.

The benchmark builds a folder chain kDepth deep, times vosker reset with -deep, -makeReadableByOthers and a snapshot name, then times restore of that snapshot. It prints both times in milliseconds along with their ratio. Both the timed call and the printf are currently hand-wrapped with the arguments aligned to the opening parenthesis. The formatter's column limit and penalties probably prefer breaking straight after the opening parenthesis and putting all the arguments on one continuation line. That is not the form the other statements around them follow, but I'll move to it instead of adjusting the formatter settings for a single file.

Only whitespace and line breaks change here. The argument vector, the chainName built from the pid, the unlink of the undo entry under /var/lib/grantwell when running as root, the format string with its two concatenated literals, and the argument order all stay exactly as they are. No test is needed beyond a build, plus confirming that the formatter leaves the file untouched afterward and that the printed line is byte-for-byte the same as before. Other files may have the same kind of drift and are worth a formatter pass too.